Opening a long video through the libavformat or AVI paths reads every packet or chunk, but the caller's open control is dropped. Users get no progress report during that pass and cannot cancel it. Opening should report how far it has got and should stop with a cancellation error when asked.

Right now `OpenLavfVideo` takes a `const OpenControl&` and ignores it. It calls `LavfContainer::Open(path, family, error)`, and that runs `Demuxer::ReadTable(*c->m_table, problem)` over every packet of the stream. Nothing in that loop can report progress or be cancelled. The AVI path does the same: `CountMoviChunks` walks the movi chunks with no control at all. So the control needs to travel down to where the loops actually run.

I'm adding `control` as a trailing parameter defaulted to `{}`, so other callers of `Open` keep compiling. `Open` forwards it to `ReadTable`. There it drives a `PassReport` measured against `avio_size`, using the largest `packet->pos` reached so far, since pos can be -1. When `ReadTable` returns false, the error it set is `kOpenCancelled` if `control` cancelled the pass, and `Open` copies it into `error` unchanged. Tests should check that cancelling mid-pass returns null with `kOpenCancelled`, and that a default control still opens the file.